The sim's race command can't ride a time trial, and it can't record how the local rider rode. A time trial (practice laps against the ghost of the best lap) can only be ridden in the game, so it can't be scripted or checked headlessly. A run also leaves no per-step trace to plot or compare. I want `race --time-trial` to ride the `--controls` script alone against the clock and the ghost, and `--telemetry FILE` to write the local rider's steps as a CSV. Combinations that make no sense should be refused with a clear message.

Today `sim_race` parses its options and loads the track and the controls script. It sets up a `RaceSession` from a grid of the local rider plus robots, then steps until `r.over` or the time cap. After that it prints the order, reports through the hooks, and may write a results file. The command has no practice mode. It also has no way to write anything per step. Each early failure (set-up failing, the recording not starting) repeats the same `race_free`, `track_free` and `controls_script_free` block and returns on the spot.

I start with the options. `--time-trial` is a flag and `--telemetry` takes a file name. A time trial is ridden from a script by one rider against a ghost. So I refuse it without `--controls`, and I also refuse it with `--robots`, `--minutes`, `--record` or `--results`. None of those fit practice, and `--record` would fight the time trial for the demo session that holds its laps and ghost. Telemetry records the local rider, so it also needs `--controls`. The laps default stays as it is: with no `--minutes`, a time trial gets 3 laps unless `--laps` is given.

For the time trial itself, I set up with no grid (`a.grid = nullptr`). My understanding is that this gives the practice set-up the game's time trial runs on. The lap loop, the lap printing and the ghost comparison belong with the hook code that owns the demo session. So I put them in a separate `sim_time_trial_ride`, which takes the whole run. That means the `RaceRun` struct, now private to this file's anonymous namespace, has to move into the shared header next to `SimRaceOptions`. I could inline the time-trial loop here instead, but that would pull demo and ghost details into the command file.

With a telemetry file to close on every path, the copied cleanup blocks turn into a leak risk. I'm changing the flow into one if/else chain that sets a `code`, with a single tail that closes the telemetry and frees everything. The writer is zeroed before use. It is opened after the track and script load, and its own open failure frees those two and returns 1 before `race_init`. I still need to check that `telemetry_close` and `telemetry_step` are harmless on a writer that was never opened, because the tail calls close unconditionally. A close failure only raises a zero code to 1, so a time-cap exit of 2 is kept. In the normal race loop I write one row after each `race_step` for `r.local_slot`.

A few other details need care. The time-trial branch calls `sim_race_finish` for cleanup but takes its exit code from the ride function. I need `sim_race_install_hooks` to always give a time trial its demo session even without `--record`. The header comment now says so, and the install code probably needs that change too. `erode` becomes a float in `SimRaceOptions`, so I should confirm that the `SIM_ERODE` parser writes a float and that nothing else reads it as an int.

Tests should check the refusals: time trial without controls, and time trial with robots, minutes, record or results, each failing with its message. They should also check that telemetry without controls is refused. A scripted time trial should exit 0 with lap lines printed. A normal race with `--telemetry` should write one row per step. An unwritable telemetry path should exit 1. A capped race with telemetry should still exit 2.